A benchmark needs to measure what the read-back after each write costs, so a job must be able to run with read-back turned off. Today the read-back always happens after a write. With read-back off, the device should be taken at its word for what it accepted, the outcome should stay unverified, and the device should be asked nothing further. This should work for both NVR and IPC jobs.

Today both the web path (RunWebJob) and the SDK path (Provision) start from a kReadBackFailed fault. Whenever a MAC or SN write was answered, they tell kReadingDevice and fetch the device's holding, from the status page or through ReadHolding. There is no way to skip that step. Making the fetch return early would leave `back` as a failure, and the MAC and SN settles would then probably count the writes as failed. So when `job.readBack` is off, I build a DeviceHolding from what the device said yes to: the MAC as upper-hex, the SN as sent. I put this in one shared helper, HoldingAtItsWord, so both paths stay alike. I skip NoteReadBack so the outcome stays unverified. The Job type probably needs the `readBack` field, defaulting on. I still need to check that the settle code treats the built holding as a success.

The test has to pin down the edge case that matters. A device started with keep_mac keeps its own MAC, yet with read-back off it must still be reported as Step::kSucceeded for both MAC and SN, with `verified` false. To prove the device is asked nothing after its writes, I count the status requests, ini.htm for NVR and GET_NETPARAM for IPC, and expect exactly one. That single request is presumably the reading made before the write, so no read-back request follows.